The per-host behaviour record is being made smaller, so the count of a host's page requests within one minute will have a fixed ceiling. A host sending more than that in one minute must still be marked robot-like, whether the log is read in one pass or in parts, and its page total must stay exact.

Today a host's minute runs live in a separate MinuteRuns object with its own `several` flag. I am folding that into Host, with the flag held as a bit in `marks` and the head and tail counts held as 16-bit values. The danger is wrap-around. If the counter overflows in `addMinute`, or when `followMinutes` sums a run that was split across two parts, a flood could come out as a tiny number and lose the robot mark.

Widening the counters again would undo the saving. So I clamp at 0xffff instead, doing the sum in 32 bits before narrowing. A run that is counted "up to 65535" is still far beyond any rate that marks a robot. The page total is a separate figure and must not be capped.

The test sends 65537 page hits at one time from one host, after an asset, plus a calm host. It checks one pass and a two-part pass: the flood is robot-like with all 65537 pages, and the calm host is not robot-like.